The move-correction dialog carries the previous answer into the next question. A mistyped number such as 501 is silently clamped to the limit and accepted. An empty field or 0 is accepted as OK. The dialog also opens wherever the window system puts it, away from the stone in question. Each question should start with an empty field. OK and Enter should accept only a move number from 1 to MaxMoves. Anything else should get an explanation, with the dialog staying open. The dialog should appear beside the stone, wholly on screen.

Today ShowModal just calls exec(), so RxSE1 keeps whatever the last question left in it. RxSE1's range is 0..MaxMoves, so a typed 501 is cut to the maximum without a word. The OK button and the Enter handler in eventFilter both go straight to done(ResultOk), even with 0 in the field. I want ShowModal to reset the field to 0 and focus it. I will widen the spin box to 0..999999 so an out-of-range number stays visible as typed. A special value text of a space makes 0 read as empty. OK and Enter will both go through one acceptNumber that calls interpretText, checks 1..MaxMoves, and otherwise shows a message through Dialogs::current(). The message is "Type a move number from 1 to %1." for an empty field or 0, prefixed with "N is not a move number." otherwise. After the message it refocuses and selects the field. cbNoMoveSelect currently checks candidates against the spin box's limits, so it has to check 1..MaxMoves itself instead.

For placement I store the stone point through PlaceNear. I position the dialog in showEvent, because only then has the question's text given it its size, and I use sys::placeNear with an offset. Callers still need a look to pass the stone's screen point.

Tests should pin down several things. The empty field on each showing. Acceptance of 1, 37 and 500. The range message for empty and 0, and the longer message for 501 and 99999, by both OK and Enter. The dialog staying open and the field keeping its text. The old maximum-of-500 check goes, and the buttons test must set a valid value first.